Nothing stops two copies of the game from running against the same data folder. When that happens they overwrite each other's players, profiles and scores. A second start on a folder already in use should refuse with a clear message and a failing exit code. A game that was killed must not leave that folder blocked for good.

At present main works out programPath from --data-dir (or the executable's own path), hands its folder to TQtDialogs, shows the splash and opens TMainForm. No check stands between two instances. Score writes now happen right after each completion, and players and profiles live in the same folder, so two games there race on the same files. I will put a QLockFile next to programPath, named after its complete base name with ".lock", which makes it quillmere.lock in the data folder. tryLock(0) means the second start fails at once and does not wait. I set setStaleLockTime(0) so age never counts against a lock. QLockFile still takes over a lock whose owning process is gone, and a killed game therefore frees the folder.

I refuse only when error() is LockFailedError. A permission or unknown error, such as a read-only folder, lets the game run without a lock so it is not locked out. The refusal goes to stderr with the native folder path and exit code 1. A test should start one game, wait for the lock file, and check that a second start exits 1 with that message. It should then kill the first and confirm that a third start keeps running.